The report-style list used in the wizard is awkward from the keyboard. When the list first gets focus and no row is current, the first arrow or navigation key does not go where the key says. End, Up and Page Down should land on the last row, and Home, Down and Page Up on the first. Left and Right should pick nothing. Enter on a row does nothing, though a double click acts on it, and it should do the same thing. The first column holds long paths that lose their ends when cut, so the file or device name at the end stays hidden.

Today kr_list_view is a plain QTreeWidget with its frame removed, a fixed header and its own mouse handling. It has no keyboard override, so a key pressed with no current index goes through the stock QTreeView::moveCursor. Probably that treats the missing index as row zero or as "start at the first row", so End or Up do not go to the last row as a user expects. Text is drawn by the default delegate, which elides on the right. For paths that hides exactly the part that tells the rows apart. Enter is passed to the base class and never reaches the double_clicked signal that the dialog already uses to act on a row.

I will override moveCursor and step in only when currentIndex() is invalid and there is at least one top-level item. Otherwise I defer to the base class, so normal movement stays untouched. MoveHome, MoveDown, MoveNext and MovePageUp return the first item. MoveEnd, MoveUp, MovePrevious and MovePageDown return the last. MoveLeft and MoveRight return an invalid index, so nothing gets chosen. Returning an index from moveCursor lets QAbstractItemView set current and selection the usual way, which is cleaner than setting the selection by hand in keyPressEvent. For Enter and Return with no modifiers I emit double_clicked only if a row is current, and I accept the event either way so it does not go on to a default button. With a modifier held, the key goes to the base class. For eliding, a small delegate sets textElideMode to ElideLeft for column 0 only. Setting textElideMode on the view would cut every column at its start. The header comment has to describe all three behaviours.

A test should open the list with focus and no current item, then press each of the eight keys in turn on a fresh wizard. It should check that the current item is the first row, the last row, or none. It should also check that the selection is exactly that row, or is empty.